When a journal's header is damaged, we only treat it as possibly this database's own journal if a page 1 of this file's page size reads cleanly in it. That misses too much. A journal whose records hold other pages, or whose first record is also damaged, gets reported as certainly another file's, and the finding text says so. Instead, it should be enough that the journal's records read as pages of this file's page size, passing over a record that fails. A journal of another page size, or bytes that merely repeat, must still never pass.

Today `journalFirstPageUnderDamage` reuses `firstPageAfter` with `Nonces::FromRecords`. The first record checked gives the segment's nonce, and each further record is checked against it. The walk returns nothing as soon as a record fails its checksum, and it only succeeds on reaching a record numbered 1. So the damaged-header path and the engine-playback path share one loop, and the damaged one inherits the engine's rules. Those rules are to stop at the first failure and to care only about page 1.

That is the cause of the misses. Damage that garbles the header can just as well flip a byte in a record. The engine would stop there, but for our question that record simply says nothing. A journal that never touched page 1 holds nothing the current check looks for, yet its pages 3 and 4 reading under one shared nonce show plainly that it belongs to a file like this one. I want a separate yes/no check, `journalHoldsPagesUnderDamage`. It passes over records that fail or that carry page number 0 or a number past `filePages`, and it answers whether pages of `filePageSize` read. `firstPageAfter` then goes back to taking nonces only from headers, as the engine does. With that, the `Nonces` enum, `segmentNonce` and `passesChecksum` go away. I don't want to bolt a "skip failures" flag onto the shared loop, because that would blur the one function that must mirror the engine exactly.

The hard part is keeping the false positives out. Any single record trivially "passes" under the nonce it gives back. So a hit needs records that agree on a nonce. A lone page 1 as the first record is the exception: nothing before it gives a nonce, and it reads under its own. Records whose sampled bytes and checksums are all zero agree on a nonce of zero whoever wrote them, so that agreement proves nothing and must not count. Probably the rule is agreement between records whose sampled bytes differ. A journal written with 2048-byte pages must not line up as 1024-byte records, whether its header is intact or not. Sector sizes still get tried as before: the one the header gives, then the others the engine may use.

Outside the function, the caller in `foreignJournal` switches to the boolean. Its comment should describe pages rather than a page 1, and so should the one in `certainlyAnotherFiles`. The `DamagedHeader` finding text changes from "the first page" to "pages of a file like this one". The header declaration and its comment get rewritten to match.

The test builds journals with `JournalBuilder` and damages them in place. One case garbles the header alone. Another adds a flipped checksum bit in the first record. A third zeroes the first record's page number. There are also a lone page 1, a 2048-byte journal both intact and garbled, and records zeroed apart from their page numbers. Each case is checked for whether the journal reads as holding pages, so the passing-over and both kinds of rejection are pinned down.